The fuzz host keeps its own private lists of request and event codes. It also has a hand-written switch that decides which record field carries each request's answer. The shared contract table already says all of this, and the battle host now reads its answers from that table, so the fuzz host's copies can fall out of step without anyone noticing. I want the fuzz host to take its known codes, its event choices, the requests that carry a name, and each answer's form and field from the contract. Adding or changing a code should then be a one-place edit, and the two hosts cannot disagree.

Today the fuzz host carries two constant arrays, kRequestCodes and kEventCodes. KnownRequest scans the first to flag unknown request codes. Event's "known code" branch picks from the second, starting at the index of the planned code. Answer then hard-codes the rest. Only REQ_SET_NAME has its name string read. A switch on the code writes REQ_QUERY and REQ_GET_CONDITION into value, REQ_GET_POSITION into column and row, REQ_GET_DIFFICULTY and REQ_SET_STOCK into third, and REQ_ASK into first. All of this repeats what the contract's RequestRow and EventRow already hold: code, name, args bits and answer form. Nothing ties the copies together, so a new code or a moved answer field in the contract would leave the fuzzer checking an old shape.

I'll drop both arrays and KnownRequest and ask the contract instead. FindRequest gives the row, or null for an unknown code, which is the violation. The row's args bit arg::Name decides whether to read a name. The violation text is built from the row's name, so for REQ_SET_NAME it should read as before, provided the row's name is that string. The answer switch moves from the request code to contract->answer. Each arm writes through the contract's writers: WriteValueAnswer, WriteCellAnswer and WriteIntAnswer. The field choice then lives only in the contract, and each writer throws a logic_error if the form does not match the code. That turns any mismatch between fuzzer and table into a loud failure instead of a silent write to the wrong field. The switch has no default, so the compiler can warn if a new Answer form appears. To use these writers, the request alias becomes host::RawRequest instead of BasicHostRequest<TStringLayout>. I still need to check that its text field has the narrowSize and narrow members that CheckText reads.

I'm keeping the drawn values themselves per code inside each form: 10.0 for REQ_QUERY and 0.0 otherwise for floats, the difficulty or the sent stock count for ints at third, and the player's choice for ints at first. The contract says where an answer goes, not what a well-behaved host answers, so those centres stay here. The catch is that a future code sharing a form falls onto the "otherwise" draw. That is acceptable for fuzzing, but it is worth a comment at each arm.

For events, I take EventTable as a span and pass it straight to in_.OneOf. The planned index comes from the pointer FindEvent returns, minus the span's start, or 0 when the planned code has no row. The choice then follows the contract's row order rather than the old array's. Existing inputs may therefore map to different codes, which is fine for a fuzzer but may shift a saved corpus.

One edge needs a look. When FindRequest returns null, the very next lines dereference contract for args and answer. That is only sound if Violation never returns. I believe it aborts or throws, but I'll confirm before relying on it. The REQ_OFFICER slot check stays keyed on the code, since the contract table has no slot bounds. The int writer now takes a long long, so a HostHandle from Handle passes without narrowing at the call.

The contract tests nearby pin the table side: one row per header code, Decode keeping every field, and every code's answer landing in, and read back from, only its row's field. For the fuzz host, a test should check that every code in RequestTable passes Answer without a violation or a thrown logic_error, and that an unknown code still reports a violation. It should also check that the event branch can reach every EventTable code.